On the volume scan screen, the file list always shows every file of the selected folder, or every search hit. On NTFS that means the metafiles such as $MFTMirr and the contents of $Extend crowd the real files, and the deleted files are hard to pick out from the live ones. I want a "Show:" choice of all, deleted only or live only, plus a "hide system files" option. The recycle bin must stay visible, and search results must obey the same choice. Files hidden from view must keep their check marks. The list should say how many of its files are shown, and the screen should remember the choice the next time it opens.

Right now the list column of VolumeScanDlg has only the checked summary label above the list view. FileListModel lists either the selected folder's files or the search hits, with nothing to narrow them. I plan to put a row above the list: a "Show:" combo box with "all", "deleted only" and "live only", a "hide system files" check box, and a note saying "N of M files shown". The checked summary moves to the right end of that row. Both settings go into QSettings under fileList keys so the next screen starts where the user left off. The stored index gets clamped to 0..2 in case the settings hold something odd.

I want the filtering done by the list model over its full set of entries, not by rebuilding the list from the tree each time. The check state lives on tree items, and a row the filter hides has to keep its check box as it is. So checking all, then switching to live only and unchecking all, must leave the deleted file checked while only the shown rows change. The model also has to report how many entries it holds before filtering, which is what the note needs. When nothing is hidden the note is empty. Resetting the model also has to clear the current preview entry and refresh the note.

"System files" needs care. At the root the $-named metafiles should go, and so should everything inside $Extend. $RECYCLE.BIN and its per-user folders must stay, because deleted user files end up there, and hiding them would defeat the point of a recovery tool. Search hits pass through the same filter. A search for names starting with "$" should keep only the hits under ROOT/$RECYCLE.BIN/, while the model's hit list still holds more entries than it shows.

This file gets a new ScanScreenFilter test built on the recycle-ntfs fixture image. Its expectations come from that image's manifest. A small helper collects a folder's file names, deleted or live, from the manifest. Another walks tree children by name, and a third reads the names the list shows. In photos I expect six rows, exactly one of them deleted, and the note reading "1 of 6 files shown" under deleted only. Then the check-state behaviour described above, with "Gone Photo.jpg" still checked and "photo.jpg" not.

With the system filter on, the root's listed names should equal the manifest's live files at the root. $Extend should show no rows but report 3 unfiltered entries. The SID folder inside the recycle bin should list as many names as the manifest has there, including report.docx. The test starts from the default state, "all" with the check box clear. It ends with a second dialog that should come up with "live only" and the check box set.

Because the test writes settings, it must not touch the shared ones that other test processes read in parallel. I'll use a small RAII guard that appends the process id to the application name, clears its settings on entry and exit, and restores the name afterwards. The new includes are QCheckBox, QComboBox, QLineEdit, QSettings and std::set. The header needs accessors for the combo box, the check box and the note so the test can drive them.